The year list and the statistics windows are wired together through program-wide pointers: the year list registers itself globally, each statistics window is remembered in a global slot, and tree commands are bare numbers taken from the icon index. Any window can silently reach into any other, and tests must poke those globals to work at all. I want the loaded year owned in one place and handed to each window that reads it, tree commands referred to by name, and open windows found through the frame. Behaviour must stay the same: same figures, same exports, and asking again raises the existing window.

Right now the stats window tests build a YearListWindow with no arguments and then assign it to the global View so the stats windows can find the loaded year. Each window is opened by `new W` into a global QPointer, Year, Mont or Week, and the tree-command test reaches those same globals through lambdas and calls `main.RunCommand(9)`, where 9 is the weekday node's image index. The frame also keeps a global `Main`. Every link between windows is a global, so the tests depend on process-wide state and on icon numbers that only mean something by coincidence.

The cause is that the year list owns the loaded records and everything else reads them through a global pointer to it. I am moving ownership into a LoadedYear value that the frame holds; YearListWindow loads, sorts and reloads it, and every reading window takes it by reference in its constructor. Commands become a Command enum stored beside the icon in the node table, so the picture and the action are separate fields. Windows the frame opens get object names such as "weekdayStatsWindow", so callers find them with `findChild` instead of through a global slot.

I could keep the globals and just stop tests from touching them, but then every window still depends on hidden state and the frame still cannot hold two independent setups. Passing the year by reference costs one constructor argument per window and makes the dependency visible. Finding windows by object name fits Qt's parent tree and needs nothing new in the frame beyond naming.

In this test file the fixture gains a LoadedYear member, declared before the year list pointer, and builds `YearListWindow(loaded)`. Open now constructs `W(loaded)` into a fixture-owned QPointer, so the three stats windows are fixture members now. They are top-level and nothing else deletes them, so TearDown must delete them, then the view, all before `loaded` is destroyed, because the windows hold a reference to it. A window that closed and went through deferred delete leaves its QPointer null, and deleting that null is harmless, which matters for the weekday test that checks the pointer clears after close. The tree-command case passes `Command::ShowYearStats` and friends with object names to OpenAndExportEach; that helper lives elsewhere and its signature still needs a look so it accepts a command and a name instead of a pointer-returning lambda.

Edge cases: the empty-year test reloads through the view and expects the new window to show zero counts, so reloading must update the shared LoadedYear in place, not swap out a private copy. The "shown again" test loads an empty year after opening all three windows and expects each to keep what it first computed, so windows must compute on first show and cache, not reread the shared year on every show.

The tests should pin the unchanged titles, sizes and figures, the export header line, the weekday visit count of 10 in the window the frame opened, and that running `Command::ShowWeekdayStats` a second time returns the same named child and leaves exactly one WeekdayStatsWindow under the main window.